In TimEd linking mode, messages whose reply references form a ring (two messages answering each other, or a message answering itself) need a defined, repeatable outcome. Each ring should be cut at a fixed, documented place so the resulting reply tree is stable and contains no cycles.

The tests here cover how `knotter::linkTimEd` chains the messages before and after a message, with no siblings. They do not cover reply references that loop back on themselves. The linker probably follows replyTo wherever it points, so a pair that references each other either produces a cycle in the `Links` table or gets cut in whatever order the code happens to visit them. Neither is acceptable for a tree walker. I want one rule: within a ring, the message with the lowest number loses its original, and a tie goes to the one first in the file. A message that answers itself simply gets no link.

A test should pin down the tie case, not only the number rule. I give two messages the same number 5, put "b" first in the file at offset 100 and "a" later at offset 300, and add a self-answering "c". Slot order is not obvious, so I first assert that `table.entries[0].ofs` is 100. Then, for each slot, I check replyTo, firstReply and nextReply together. "b" should become the root with "a" as its first reply, and "c" should keep no link at all. The linker itself probably needs changes to detect rings and apply this rule, and that code still needs a look.